When recording a mail's send result fails, the caller only learns that it failed, not why. For example, it cannot tell a closed database from a corrupt file or another database error. The send run should be able to report the reason to the user, and the existing callers should keep working unchanged.

Today `setSendStatus` returns `SendStatusWrite::Failed` in three places. One is when `access.ready()` is false. Another is when the inner commit throws a `DbError` that is not a `LockConflict`. The last is when the outer try catches a `DbError`. In both database-error cases the exception message is dropped. The function promises never to raise, so I keep that and do not throw. Instead I add an optional out-parameter `std::string* failure`, defaulting to null, so existing callers compile unchanged. A small lambda sets the text when the pointer is given and returns Failed. The not-open case gets a fixed message, "No recipient database is open", and the database errors pass through `e.what()`. The lock-conflict fallback to Pending stays as it is.

The facade gets an overload that takes a `std::string&` and forwards its address. A test should cover two cases. In the first, the record page is damaged and reopened, and some result fails with a reason mentioning corruption. In the second, the database is disconnected and the reason is the not-open message.